ApplyMask is a hot path when rows are written. When an 8-column group of the mask changes, it checks all eight columns one by one, even if only one or two differ. It should update just the columns that actually changed. The SetMask calls, their lowest-first order and the resulting mask_ must stay exactly as they are now.

Today ApplyMask loads each 8-byte group of the wanted mask and of mask_ into two 64-bit words and skips the group when they are equal. When they differ, it falls back to a byte loop over the group, bounded by kInfoColumnCount, and calls dataRecord.SetMask for each column that differs. Most changed groups probably differ in only a column or two, so most of that loop is wasted work. I already have both words. XOR-ing them marks exactly the differing bytes, and std::countr_zero(diff) / 8 gives the lowest one. I then clear that byte's eight bits and repeat. This mapping from bit position to column holds only on little-endian targets, so I guard it with std::endian (which needs the bit header) and keep the byte loop as the fallback.

The new path drops the kInfoColumnCount bound. That is correct only if the padding bytes past the last column never differ between wanted and mask_. I still need to check that every caller keeps wanted's padding equal to mask_'s. A test should cover groups that differ in the first column, in the last real column, and in every column. It should assert that the SetMask calls come in the same ascending order with the same values, and that mask_ matches wanted afterwards.